The render tool's JSON report no longer tells the whole story of a render. When a file is read from standard input or written to standard output, the report records a meaningless path. It does not say which tool version produced it or when. It does not show where the routing came from or which settings differ from their defaults. It does not record whether clipping was allowed, what sample format was written, or how many samples clipped in a 24-bit file.

The report should carry all of this, so a reader can trust it as the record of what was actually produced.

Today the report builder writes schema version 1. It records input and output as full path names, and it takes the routing text by cutting job.describeRouting() after "routing: ". The output channel names come from a local rule: "L"/"R" when there are two output channels, otherwise the file channel name. Other parts of the tool are gaining pipe input and output, an --allow-clipping option, a --version string, and a judgement on 24-bit clipping. The report has caught up with none of these. With a pipe, the request holds an empty juce::File for that side, so getFullPathName() would put nothing useful in the report.

I write "-" for whichever side is a pipe, taken from request.inputFromPipe and request.outputToPipe. That matches the token the user typed on the command line. Because the shape and meaning of the report change, I bump the version to 2 so consumers can tell. I add a "tool" field built from RenderCommandLine::version() and a "time" field holding the current time in ISO 8601. That way two reports of the same input can be told apart.

For the settings, slicing describeRouting() by a text prefix is fragile; it breaks silently if the wording changes. I would rather build the routing text from the job's routing order through the shared DownmixVocabulary::routingDescription, and record job.getRoutingSource() beside it. I also add allowClipping from the request and a "nonDefault" object copied key by key from job.nonDefaultSettings(). A reader then sees what the user changed without diffing against defaults. For output channel names I defer to job.outputChannelName rather than keep a second copy of the stereo rule here. That accessor on the job still needs a look to confirm it gives the same "L"/"R" naming for two channels.

A new "written" section states the sample format: "32-bit float" when floatOutput is set, otherwise "24-bit integer". For integer output it records clippedSamples from job.getIntegerSamples(). For float output the count is null, because nothing is clipped to full scale there and a zero would falsely claim that something was checked. This is the same count that judgeClipping uses to refuse or warn, so a report written with --allow-clipping shows how much clipped.

DownmixRenderJob must expose getRoutingOrder, getRoutingSource, nonDefaultSettings, outputChannelName and getIntegerSamples, and RenderCommandLine must provide version(). Tests should check the following:
- version is 2 and tool begins with "zephra-render ".
- A piped render reports "-" for input and output.
- routing matches the vocabulary description.
- nonDefault is empty for a default render and lists a changed parameter otherwise.
- sampleFormat follows --float.
- clippedSamples is null with --float and a count otherwise.
- The output peaks keep their channel names for stereo and for surround.